Evaluating surface points and tangent planes on sphere, cylinder and cone surfaces is slower than it needs to be. Every grid vertex calls both a cosine and a sine of the same angle. This work should cost less without visibly changing the results.

Today `SphereSurface::point`, `CylinderSurface::point`, `CylinderSurface::tangentPlane` and the two cone functions each compute `cos(u)` and `sin(u)` separately, and the sphere also computes both for `v`. These run at every grid vertex, so each angle costs two transcendental calls. I can get both values from one `tan(0.5*angle)` with the half-angle identities, cos = (1−t²)/(1+t²) and sin = 2t/(1+t²). One tangent costs about as much as one sine. I'll put this in a small helper next to the existing `angleAround` so every surface can share it, and not hand-inline the formula in each file.

Edge cases: near odd multiples of π, t becomes very large. There t² stays finite, since the tangent of a double never exceeds about 1.6e16, and (1−t²)/(1+t²) still gives −1. I'll note the valid range honestly in the comment rather than claim the formula is exact everywhere. I still need to check what ranges u and v actually take on the grids. If u reaches exactly π, or anything near it, I may need a guard there. Results are narrowed to float, so double rounding differences should vanish. A test should compare the new values against cos and sin across a sweep of angles, including 0, ±π/2, and values close to π.